Searching the form archive for a number, such as an account, invoice or phone number, is slow. Almost every form is full of figures, so the digits of any number appear somewhere in nearly all of them, and the index barely narrows the candidates before each text has to be checked. Number searches should narrow to the few forms that actually contain that run of digits. Word searches should behave as before, and existing indexes should be rebuilt rather than give wrong results.

Today the index stores only `trigramTokens` of each folded text. On the query side, `FormQuery::prepare` turns every term of at least `kTrigram` characters into the same trigram tokens. That works for words, but a term like 40817 becomes digit trigrams that nearly every form of figures contains. The FTS match then returns almost the whole archive, and `holdsAll` has to scan each body.

My plan is to index the numbers themselves. For every run of digits in the folded text, I add each piece of `kNumberMin` to `kNumberMax` digits (4 to 12), prefixed with "n" as one token, sorted and deduplicated, after the trigrams. A query term made only of digits and at least 4 long then needs just one token: "n" plus its first 12 digits. A longer number is therefore matched on its 12-digit prefix. That is still a necessary condition, and the full comparison after the match probably still filters the rest. Terms of 3 digits or fewer, and mixed terms like "12ab", keep the trigram path, or produce no tokens at all when shorter than a trigram. Indexing only whole runs would miss a number embedded in a longer run, and that is why I take every piece. It costs up to nine tokens per digit position, which is acceptable. I should still check that an "n" token can never look like a trigram token.

Because the set of tokens changes, `put` and `removeGrams` must both use the new function. The contentless FTS "delete" needs exactly the tokens that were inserted. `kSchemaVersion` goes to 2 so that old indexes are rebuilt. Since a query term can now yield an empty token string, `prepare` should simplify the joined string to avoid stray spaces. Tests should cover the pieces taken from a run, a number found inside a longer run, a term over 12 digits, and short or mixed terms.